The carry-less-multiply CRC-16 path hands any bytes past the last whole 16-byte block, plus the 16-byte folded remainder, to the byte-wise table. Odd-length inputs therefore lose much of the speedup. The leftover should be folded too, and results must stay identical to the bitwise CRC for every length.

Today `crc16_folded` folds whole 16-byte blocks and then runs `crc16_table` over the 16 stored bytes and the trailing `n` bytes, up to 31 table steps. I plan to fold the trailing `t` bytes as one more block. I would rebuild them from a zeroed 48-byte run holding X and then T, loading H at `run + n` and B at `run + 16 + n`. Then a multiply by x^63 mod P cuts the 128-bit value to something below x^80, so the table only touches the last ten bytes. One concern is that the `h`/`b` offsets come out exactly right for every `n` from 1 to 15.

The existing test lengths only hit tail remainders 0, 1, 3, 8 and 15 modulo 16. Remainders 2, 4–7 and 9–14 are never checked against the bitwise definition. I will add 34 through 46 so every remainder from 1 to 15 runs under each seed and each start offset from 0 to 16.